Each service builds its own HTTP client and is handed its own copy of the trusted certificate file and user agent. The update service and the streams each keep a separate client, and nothing makes the copies stay alike. The process should build one HTTP client, set up once with the trusted certificates and the "Pellar/<version>" user agent. Every service should send its requests through that client, so the settings stay the same everywhere.

Today ReadServiceSettings copies ca_file into s.analytics.ga.http.ca_file and s.update.ca_file. NewUpdateService keeps a function-static curl::Client built from settings.ca_file with the product name and version as user agent. Each NimbStream holds its own curl::Client, and the qozcloud client is given its user agent by hand. I want ServiceSettings to hold ca_file only once. A function, HttpOptions, will derive the shared ClientOptions from it. Start-up builds a single never-destroyed client from those options and passes a pointer or reference to analytics, account, updates, storage and streams. Each service still sets its own time-outs per request. The client has to outlive the services, because a download may still run while the process ends. So it stays a process instance and is never destroyed.

UpdateSettings loses ca_file, so the settings test can no longer check s.update.ca_file or the analytics copy. It should instead check that HttpOptions(s).ca_file equals the file when the file holds a certificate, and is empty when it does not. In the empty case the only problem reported is the one saying only the system's roots are trusted.